The web sharing code keeps everything in one namespace. Page rendering, routing, auth and preview helpers sit next to generic HTTP utilities (HTML and script escaping, percent decoding, JSON writing, MIME and content-disposition handling) and next to path-containment checks. From a call site there is no telling whether a helper is a general HTTP building block or part of the share site itself, and the generic pieces can't be reused without pulling in the rest. Split these concerns into clearly named namespaces so each call states which layer it depends on. Behaviour must not change.

Today this file defines page rendering inside the QuarryShareWeb namespace. That covers pageHead, bootstrapJSON, renderAppPage, the not-found, missing-item and unlock pages, resolvePresentation and appIconData. Inside that namespace it calls escapeHTML, escapeForScriptTag and resolvedURL without qualification, because they all live in the same namespace. The anonymous-namespace helper noticePage also reaches back in through QuarryShareWeb::pageHead. Everything works, but it works only because one namespace holds unrelated layers.

The underlying need is to separate three kinds of code. The first is generic HTTP helpers: escaping, percent decoding, the JSON writer, MIME lookup, inline disposition and SharedFilePolicy. The second is path containment: resolvedURL, resolvedShareRoot and resolvedBeneath. The third is the share site itself: pages, auth cookies, previews and listings. The related files already point at the target names. They use QuarryHTTP for the generic pieces (JSONWriter is now spelled that way), QuarryContainment for path resolution, QuarryFolderListing with read and sort for folder reading, and QuarrySite for site logic. Password hashing (sha256Hex, passwordDigest) stays under QuarryShareWeb, so that name keeps a narrower role.

For this file the plan is to rename the enclosing namespace to QuarrySite and update noticePage to call QuarrySite::pageHead. Every call to the escaping helpers gets a QuarryHTTP:: prefix, and resolvedURL gets QuarryContainment::. I could add using-declarations at the top of the namespace to keep call sites short. I'd rather qualify each call explicitly, because showing the dependency at the call site is the point of the split. The other files follow the same style; the preview file does use a local using for inlineDisposition inside one function, which is fine where the name repeats heavily. Some lines get longer, so the string concatenations in the missing-item and unlock pages need rewrapping to stay within the formatter's width.

The edge case that matters is that the output must not change. The escaping order has to stay the same. The title is escaped with escapeHTML and the bootstrap JSON with escapeForScriptTag, and the values put into the unlock form (the urlSlug and the redirect) are still HTML-escaped. I'll keep each concatenation's pieces in their current order and only change the qualifiers. Argument-dependent lookup is another concern. These helpers take QString, so ADL won't find them in another namespace. Any call I miss will fail to compile rather than quietly bind to something else, which is the outcome I want.

Other code has to move with this. The header declaring these functions needs its namespace renamed. Callers in the server and router that use QuarryShareWeb::renderAppPage, resolvePresentation and the rest need updating. The listing, auth and preview files need the same treatment. The fuzz target that calls decodeRelativePath and percentDecoded needs updating too. The escaping and containment helpers have to actually be declared in QuarryHTTP and QuarryContainment. I still need to check where their headers end up, and to check that this file includes them rather than relying on a transitive include.

For tests, the existing page-rendering tests should pass unchanged once their namespace qualifiers are updated. They should confirm that titles, slugs and redirect values with special characters come out escaped exactly as before, and that the script-tag bootstrap data is still neutralised. The containment fuzz target should keep checking that resolved paths stay inside the share root, now through QuarryContainment::resolvedURL. A full build is the main check that no unqualified call was left behind.